The coach's figures for a player type, full-dash acceleration and real top speed, are computed with their own hand-written formulas. The player's actual motion rules live elsewhere, so the two can drift apart. I want the coach to judge each type by the same rules of motion that govern that player on the field, so that role scoring matches how the players really move.

Today full_dash_acceleration multiplies 100.0 by dash_power_rate and effort_max. real_top_speed returns player_speed_max when player_decay is not below 1.0, and otherwise returns the smaller of player_speed_max and the acceleration divided by (1 - player_decay). That is a second copy of the dash and speed model. The literal 100 stands in for the maximum dash power. If the body model gains anything, such as a different cap or another effort term, the coach quietly disagrees with the players it is choosing between. Rather than patch the formulas, I will build a Player_Body from the Type_Figures. Every field maps across, and effort is set to effort_max because these figures describe the best case. Acceleration then comes from dash_accel(SServer_Param::max_power()), and top speed comes from top_speed().

I keep the guard for player_decay that is not below 1.0, since dividing by (1 - decay) would break there. I should still check whether top_speed() handles that case itself. I need to confirm that dash_accel and top_speed give the old values for ordinary types, and that max_power() really is 100. Otherwise the role scores change in ways I would have to explain. A test should compare both functions against known type parameters, including the case where player_speed_max caps the speed and the decay of 1.0 case.